The undo tests have two near-duplicate cases about things planted at the hidden names that hold the previous version. One covers a symbolic or hard link at the previous version's name. The other covers a folder at either hidden name. Both cover the same promise: whatever another user puts at a hidden name, the archive and the planted thing stay untouched and one message names it. Fold them into a single table-driven test so that promise reads in one place. Also have the opened-archive fixture use the window harness, since these tests drive the window's menus.

Today the undo tests keep two separate cases for what happens when someone else writes at a hidden name. RefusesWhenTheHiddenNameNoLongerNamesThePreviousVersion deletes an entry, removes the previous version, and plants a symbolic or hard link to an unrelated file at the undo name. It then runs nundo and checks five things: the archive keeps its changed bytes, it is not made a symlink, the other file is unchanged, two entries remain, and one MsgBox names the undo path. AFolderInTheWayOfTheHiddenNamesIsNamed puts a folder at UndoNewName or UndoName before any edit. It then runs ndelete and checks that the archive is unchanged, that one box names the folder, and that the folder listing holds no temporaries. These are two views of one rule, and each checks things the other skips. The link case never looks at the listing, and the folder case never checks that "other.bin" survives or how many entries there are.

I plan one test, RefusesWhatAnotherPutAtTheHiddenNames. Each row gives a label, a kind of plant, and the hidden name. The kinds are a symbolic link, a hard link, or a folder, held in a small local enum. I prefer an enum over keeping the per-row lambda. The folder rows differ in which command runs, whether an edit comes first, and how many entries remain. Branching on a plain value keeps those differences readable, where they would otherwise hide inside a closure. The rows are the two links at UndoName("pack.ARC") and folders at both UndoNewName and UndoName.

The flow follows from that. Every row writes "other.bin". Link rows run ndelete first and remove the real previous version. Folder rows do not, because the folder must already block the change itself. I take "before" only after that optional edit, so a single comparison covers both kinds. Next comes the plant, then the log is cleared, then the command runs: nundo for link rows and ndelete for folder rows. Entry count is two after a delete and three when the delete is refused. The message must contain the full planted path. The listing must be exactly the planted name, "in", "new.png", "other.bin" and "pack.ARC". That now also proves the link rows leave no temporary and that the hard link's target was not renamed away.

One edge case is the hard link. Creating it fails loudly if the name exists, so the previous version has to be removed first, as it is now. For the symbolic link I keep the ASSERT on MakeLink's empty result. The Windows skip stays in place, since the window's undo does not run there.

Other work goes alongside this. Opened switches from ProgramHarness to WindowHarness, so the file includes "app/WindowHarness.h". The rest of Opened still relies on h.program, h.dir and h.window. WindowHarness probably exposes them the same way, but that needs a look, as do the Menu helper's callers. Elsewhere, the UI edge tests shed cases that move into the tree tests and lose their includes. The merge test folds its fault sweep into the main case. That is the same consolidation, and this file needs nothing from those changes.

The test should pin down, for each plant, five things. The archive bytes are unchanged and the archive is not a symlink. The planted target keeps its bytes. The entry count matches whether the edit happened. Exactly one message box names the planted path. The directory listing contains nothing beyond the expected names.